The operator-form table is computed entirely by the compiler, so no test run ever executes the code that builds it. Coverage cannot show that code as exercised, and a mistake in it would surface only indirectly. The table should be built during an actual run.

Right now operator_forms() is constexpr, and OPERATOR_FORMS is a constexpr constant initialised from it. The loop over GRAMMAR_OPERATORS that fills by_sign therefore runs only inside the compiler. I could keep constexpr and add a static_assert on a few entries, but that checks chosen values rather than running the builder. It is simpler to drop constexpr from the function and make OPERATOR_FORMS a plain static const. The table is then filled once at program start, form_of stays unchanged, and a comment records why.

The cost is dynamic initialisation. I still need to check that GRAMMAR_OPERATORS is constant-initialised. I also need to confirm that nothing reads form_of during another translation unit's static initialisation. No new test is strictly needed, because the existing error-message tests reach form_of. The coverage report should show the builder's loop being executed.